In a structure window there is no way to get to an instrument's panel. The module context menu has no panel entry, and double-clicking an instrument does nothing, because instruments are excluded from the properties dialog. Users want both gestures to open, or bring to the front, the panel that belongs to the module.

Today moduleMenu in TStructWnd wires kCmdModuleProperties and kCmdModuleStructure but has nothing for panels. moduleDefault opens the structure for a macro, and the properties dialog for anything that is not an instrument, audio-in or audio-out. So a double-click on an instrument simply falls through. TWindows is gaining openPanel, which opens or raises a panel, and openPanelFor, which uses the module itself if it is an instrument and otherwise the instrument that holds it (lockOwnerOf).

For the context menu entry I bind kCmdModulePanel to openPanelFor, so it works on any module and shows the enclosing instrument's panel. For the double-click I only take the instrument case and call openPanel directly, because the module is already the container. I put that branch after the macro check and before the existing fallback. This leaves non-instruments, audio-in and audio-out behaving as before.

The menu entry still needs checking that kCmdModulePanel exists and has menu text. A test should check three things:
- double-clicking an instrument opens its panel once and re-raises it on a second double-click,
- the menu entry on a plain module opens the owner instrument's panel,
- opening through these paths records an undo step, since record defaults to true.